The benchmark that compares our evaluator with native code and muParser gives ratios that move from one run to the next, because the machine is often busy with other work. Each formula and contender currently keeps the median CPU time per iteration over five repetitions, and that still lets outside load leak into the numbers. We want figures that stay steady across runs, so that a small speedup in the chain walk shows up clearly and is not lost in noise.

Today each benchmark is registered with five repetitions and displays only the aggregates. RecordingReporter keeps the run whose aggregate name is "median", or the single iteration run when there is at most one repetition. It stores cpu_accumulated_time per iteration, in nanoseconds, into NanosecondsPerSweep. A median of five still drifts when a neighbouring process takes a share of the core for several repetitions in a row. Interference on a busy machine only ever adds time, so the fastest repetition is the closest estimate of what the code really costs.

I'll add a custom statistic named "min" through ComputeStatistics, using std::min_element over the values it receives. That needs <algorithm>. The reporter will match the aggregate name "min" in place of "median", and the comment above the class will say least instead of median. A minimum is more easily hit by one unusually lucky run, so I'll raise the repetitions from five to seven to give it more samples. MinTime(0.05) and DisplayAggregatesOnly stay as they are. The single-repetition path stays too, for when repetitions are overridden on the command line, and runs with zero iterations are still skipped.

The reporter reads cpu_accumulated_time and divides by iterations. I still need to confirm that the library fills those fields on a custom aggregate in a way that gives the per-iteration minimum, since they may be filled differently than for the built-in median. A check should confirm that each formula and contender still gets an entry in NanosecondsPerSweep and that the nodes counter is still found.